Some setups have an energy that floating-point arithmetic cannot express. One example is two huge masses placed almost on top of each other, where the potential energy overflows. Another is a massless probe meeting a body. Today, when the info window asks for such energies, the floating-point error goes to the top-level error handler. Opening the setup with the window already shown probably fails the same way. The setup should open without any error, whether or not the info window is shown. The window should mark the energies it cannot give as unavailable, never as an error or a NaN. A step that cannot be computed should still fail as an ordinary failed step.

Right now the info window computes kinetic and potential energy whenever it refreshes. If that arithmetic traps, the exception escapes the refresh. After single steps that reach MeetAtStep4, the user sees "Floating point division by zero." from the top-level handler. So the window, not the step, is what fails. A display should not be able to turn a state it cannot describe into an error for the whole application. I will have the window catch the failure for each value and show "unavailable" for potential and total energy. Refusing such setups at Open is not a good answer. Their coordinates are valid, and the first step rejects them anyway with "Coordinate out of range." Blocking Open would only hide a state the user is entitled to look at.

There are two paths to cover. One is the window already being open when a setup loads, so it refreshes on Open. The other is the window being shown after the load. The test loops over both. Each round first loads SunPlanet.knx to reset, and unchecks the info item at the end. Kinetic energy is exactly 0 here, because nothing moves, so it must still print "0". The last of the six values also stays "0". The energy plot must not take samples it cannot compute, so the MeetAtStep4 history holds four samples: time 0 and steps 1 to 3. Inside a run, a record that asks for energy still ends the run as a failed step.

The test should pin down several things. Open produces no errors or messages, and the state is rsStopped with two particles. The window shows six values, with "unavailable" at indices 3 and 4. The next step reports exactly one error, "Coordinate out of range."